When you press F5 in a cell of the Edit Entries dialog, the kana candidate popup opens modally over the dialog. Its list should take the keyboard at once: the first Down should move to the next candidate, and Escape should close the popup, with no click needed. Nothing checks this keys-only path across two modal windows today. A focus slip here would make the first keystroke vanish or land in the dialog behind. That breaks keyboard-only Japanese entry, so the behaviour needs a check that drives real keys and fails clearly when a key gets lost.

The DictKeys fixture already checks that dictionary tools take the keys when they open. One example is the kanji selection window after its setup question, where the test types with wxUIActionSimulator and waits with Within. The candidate popup over the Edit Entries dialog is a harder case. stackcmd::Edit runs the dialog modally and blocks the test, and F5 in a cell then opens CSelectCandidateDialog in a second, nested modal loop. The risk is that the list in the popup lacks focus when the inner loop starts. Focus may stay with the cell editor or the dialog, so the first Down does nothing. Only real key events show this, so calling the popup's methods directly would prove nothing.

Because stackcmd::Edit does not return until the dialog ends, a plain sequence of Within calls cannot run. Instead, I drive the test from a wxTimer that fires every 50 ms and walks a vector of step lambdas. Each step either acts and returns true, or waits on a condition until it holds. The steps are:
- find the modal CEditEntriesDlg among wxTopLevelWindows and wait until it is active;
- put the grid cursor on cell 0,0, call SyncFromGrid, and begin the cell edit;
- wait for focus in the cell editor;
- turn on hiragana mode, select all, type "taberu", and wait until the text reads たべる;
- select all again and press F5;
- wait until the popup is modal and active, has more than one line, and has focus in its list;
- record the list selection, press Down, and wait for the selection to change;
- press Escape and record whether the popup closed.

A stuck step must not hang the run. The timer also acts as a watchdog with a 10000 ms deadline. If a step never completes, I record its index in stuckAt and save a screenshot. Then I unwind from the inside out: end the popup's modal loop first if it is running, otherwise cancel the cell editor and end the dialog's. If the dialog was never found as modal, I look for any CEditEntriesDlg so that the unwinding still works. After stackcmd::Edit returns, I stop the timer and set hiragana mode back to 0 so later tests are unaffected.

The test needs a real document with Japanese as the first language and one entry in stack 3 of a lesson. I build it with CDocumentData on a MemoryDocHost, create the default skills, save it with SaveDocument, detach the host, and open the file through the DocManager. I install CCandidatePopupService with ScopedInstall for ICandidatePopup, so F5 uses the real popup, and I take that popup from GetCandidateDialog. ReleaseCandidateDialog runs at the end. This needs new includes for the grid, DocManager, StackCommands, the popup dialog, EditEntriesDlg, KanaConverter, the model types, DocumentIo and InPlaceEdit.

Several edge cases shape the conditions. The window manager may activate windows late, so every condition involving activity or focus is polled rather than assumed. I require more than one candidate, since otherwise Down could not move. Initialising before and after to -2 separates "the popup never took the keys" from "Down did nothing".

The assertions pin down four things:
- the dialog showed;
- no step got stuck, with the focused window described on failure;
- the popup took the keys, so the selection was recorded;
- the first Down changed the selection, and Escape closed the popup rather than the watchdog doing it.